The script heap's liveness pass walks memory that the allocators' per-frame maintenance can recycle while the pass is still running. There is currently no way to hold that maintenance off for the length of the pass. What I want is a way, callable from any thread, to pause per-frame allocator maintenance and resume it later, with nested pauses handled correctly. Clean-up maintenance must still run at shutdown even while work is paused. Separately, the main thread's memory manager setup and final release should each be one process-level step that callers invoke.

Today MemoryManager::FrameMaintenance(cleanup) loops over every registered allocator and calls its FrameMaintenance with no condition. Nothing lets a caller postpone the per-frame pass. Startup and shutdown code calls ThreadInitialize with a main-thread temp block size it defines itself, and at shutdown calls ThreadCleanup directly. So the manager's lifetime policy lives with the caller rather than with the manager.

I plan to add a pause counter to the manager as a std::atomic<int32_t>. Pause and resume increment and decrement it, and IsBackgroundWorkPaused returns true while the count is above zero. I prefer a counter to a boolean because pauses can nest: a boolean would resume on the first inner resume. Making it atomic lets any thread bracket the work. FrameMaintenance returns early only when cleanup is false and the count is positive, so shutdown clean-up always reaches the allocators. I also add free functions that pause and resume on the global manager, so the liveness pass does not need to reach into the class.

The setup function moves the temp block size next to the manager, and a static flag makes a second call do nothing. The release function wraps ThreadCleanup and is documented as the very last step. The startup and shutdown code has to switch to these functions, and shutdown probably needs to release the log buffers before the manager goes. A test should check three things: a double pause holds per-frame maintenance until the second resume, clean-up still runs while paused, and frames resume counting once every pause is matched.